When a thread is set to delete itself on completion, starting it can touch freed memory. The new thread may finish and delete its object before the creating call returns, yet the creator still writes and reads that object afterwards. Starting such a thread must never touch the object once creation succeeds.

Right now Thread::start hands &threadId straight to createFunction and then logs threadId after a successful create. For an autoDelete thread, Thread::entry may run to completion and delete `this` before createFunction returns, or before the log line runs. So the store into threadId and the later read are both accesses to memory that may already be freed. The fix is to capture autoDelete into a local before creating, and to have the id written into a local pthread_t. After success I copy that local into threadId only when the thread is not self-deleting, and I log from the local.

The failure path still calls finish() and writes error. That is fine because no thread exists then, so the object is still ours. I should check whether other code reads threadId for autoDelete threads, since it will no longer be set for them. A test should inject a createFunction that runs entry synchronously with autoDelete set, and check under a memory checker that start() never touches the object afterwards.